Some unit tests build their byte packets in a way that probably trips a spurious compiler diagnostic, so the test build is noisy or fails under stricter warning settings. The tests should build cleanly while sending exactly the same bytes and checking exactly the same behaviour.

Right now the UdpManager test builds `packet` from a 16-byte header list (starting 0, 0, 0x25, 2, 0x0F and ending 0x28, 0x05, 0, 0), then appends `body` at the end with a range insert. The serial answer assembler test does the same thing with short prefixes in front of `read2`. That pattern, an initializer-list vector followed by an insert at end(), is probably what sets off the compiler's bogus overflow or bounds warning. I can't change the data, so the fix has to be a different construction.

I'll copy the payload first and then insert the header at begin() from a braced list. It is a small local edit, and it avoids silencing the warning with pragmas or flags. An initializer-list insert at the front keeps the element order, so each packet is still the header followed by the payload, byte for byte. I'll apply the same edit at every site with this pattern so the build is consistently clean. The existing assertions need no changes: the value the UDP test waits for, and each verdict and position in the assembler cases, should still come out as before. That follows from the bytes sent being unchanged.